When the r52cli `write` command gets Ctrl+C, the signal is held only while the settings frames are being sent. If it arrives after that, while the device's settings are read back for comparison, the program can stop before the verify finishes and before the journal records the outcome. The user then does not know whether the write was verified, and the journal has a gap. A signal should be held until the whole write, including read back, verify and journal record, is done.

Today the held-signal notice mentions only "the settings frames". The existing test, SignalDuringTheFrames_IsHeldUntilTheyAreDone, waits for the text "stopping once the settings frames" between signals. That wording shows the protected window covers only the frame sending. The read back that follows ("reading them back to compare") and the journal entry after it are probably outside the window, so SIGINT there ends the process early. I want to widen the held region so it spans the entire write: send, read back, compare, and journal record. The messages should also stop naming frames. Both notices become "stopping once the writes in progress" and, at the end, "Stopped by signal 2 once the writes in progress were done." That wording also covers the read-back phase. The existing test then only needs its wait string updated.

The new test starts the simulator with --paced so the read back takes long enough to interrupt. It reads the device into a.cfg, writes that file back, waits for the read-back message, and sends SIGINT. It must confirm four things: exit code 0, the "Verified: the settings read back equal those written." line, the stopped-by-signal notice on stderr, and a journal entry saying "written, verify passed". Whatever code prints the old "settings frames" message and manages the signal-hold scope still needs a look. I also need to check that a second signal during read back keeps the existing behaviour.